Our alert boxes do not show the message text in the grey that the style sets for it. The title, buttons and button colours look right, but the message body still comes out in the default text colour, so it clashes with the rest of the dark theme. The message should appear in the style's grey from the moment the box opens. Everything else must stay as it is now: the same buttons, return, escape and letter shortcuts, the accent-coloured buttons with white text, and the box 50 px larger with the buttons shifted to match.

At the moment `MyStyle::createAlertWindow` lets `LookAndFeel_V4::createAlertWindow` build the whole window and only then sets `AlertWindow::textColourId` to `textGrey`. The base version adds the buttons, which is when the message is laid out, and then grows the box. The message text probably takes its colour when it is laid out, so each `addButton` call lays it out in whatever colour is set at that point. Setting the colour afterwards changes the stored value but probably does not lay the text out again. That fits what users see: the message keeps the default colour.

There is no hook to set the colour partway through the base implementation, so I will build the window myself. I create a plain `juce::AlertWindow`, set the grey first, and then add the buttons the way the base class does. With one button, return and escape both map to it. With two, return goes to the first and escape to the second. With three, escape goes to the third. Each of the first two buttons also gets a shortcut on the lowercase of its first letter, and the second one's shortcut is cleared if both start with the same letter. After that I apply the accent and white colours to every `TextButton` child as before. Last, I grow the bounds by 50 px about the centre and move each button by (25, 40). That reproduces the base behaviour that the old comment describes.

One edge case: with a `numButtons` other than 1, 2 or 3, no buttons are added. A test should open one-, two- and three-button alerts and check that the message text is the grey colour. It should also check the escape, return and letter shortcuts, including the case where two buttons share a first letter, and that the size and button positions are unchanged.